When the answer log can't be written, the exercise screen says nothing, so a user practising never learns that their answers aren't being recorded. The problem should be reported once in the status line, without breaking the lesson or hiding a judgement that is on screen.

In loadExercise the screen connects the session's signals (sectionEnded, aboutToAskNext, summaryDue and others) to its slots. The session now raises answerLogProblem at most once per lesson, but nothing on the screen listens, so the message is lost. I'll connect it to a new onAnswerLogProblem slot. If a judgement is still fresh in the feedback area, the slot keeps the message pending in m_pendingLogProblem. showExerciseStatistics then shows it once, in place of the question count. I'm not using a dialog, because the lesson should go on undisturbed.

The pending message is per-exercise state. closeExercise already resets m_beginHeld, m_timeRunning and the other flags, so it must also clear m_pendingLogProblem. Otherwise a stale problem from one lesson would appear in the next exercise's status line. A test should check three things: the message shows exactly once, it waits while a judgement is in view, and it does not carry over after closing and opening another exercise.